When a namespace in the project holds a constant object whose type is one of the project's own classes, such as a function object declared as const _begin_::Fn begin{}, the generated C++ namespace header does not compile. The header only forward-declares the class, and an object with an initializer needs the whole class. The header should declare such an object extern, without its value. An alias template that reaches it through its template arguments should stay. A constant whose value names a class member should be dropped, together with anything that names it. The generated headers must compile.

The namespace header that CodeGen/CppHeaders.vxs generates writes a package's const attributes as definitions with their values, for example const _begin_::Fn begin{}. In that header the project's classes are only forward-declared, because the class headers such as lib/User.h include the namespace header and not the reverse. A variable of an incomplete type with an initializer is an error, so the header fails to compile. The same goes for a constant like first = _begin_::Fn::kFirst, because naming a static member needs the complete class.

I could include the class's header in the namespace header, but that probably sets up an include cycle, since the class headers depend on the namespace header. So I split the cases. An object whose type is a project class can be declared extern const _begin_::Fn begin;. That is legal for an incomplete type, and the definition with its value belongs somewhere the class is complete, probably the namespace's source file. That part still needs a look. A constant whose value reaches into a class's members cannot be salvaged this way, because its value has to be visible where it is used, for instance as a template argument in std::integral_constant<int, first>. So it goes, and every type or alias that names it goes with it.

The edge case is iterator_t, the alias template decltype(begin(std::declval<R&>())). It names begin, but only inside its definition, which depends on R. It is checked only when instantiated, when the user has the class in scope. So it must stay, and my pruning must not treat a mention of an extern object as grounds for removal. First, by contrast, names first directly and has to disappear.

The test builds the Fn class in namespace lib::_begin_ with a templated operator() and a static const kFirst. It adds the lib package with begin, first, iterator_t and First, plus a User class in lib, which makes lib/User.h include lib.h. It expects no ERROR in the log, "extern const _begin_::Fn begin;" and "using iterator_t =" present in lib.h, and neither "first" nor "First" anywhere in it. Finally it checks that the generated tree compiles cleanly.